Importing an image whose file name is at or near the file system's length limit fails. No file is written, because there is no room for the partial file written first or for a number added after a name collision. Saved imports should take the same shortened base name that screenshots use, so long-named sources still import. The journal should still record the source's real base name.

Right now saveUnderFreeName takes info.completeBaseName() as it is. On the first try it uses the source's own file name, or the base plus ".png" when converting from JPEG. After a collision it appends "-n.png". With a base at the file system's name limit, each of these names can be too long. The partial file that writeNewImage probably creates before the final name needs extra characters too. So the import fails whatever number it tries. The screenshot path already has screenshotFileBaseName for this, and reusing it keeps both paths naming files the same way. That is better than writing a second truncation rule here.

The subtle case is the first attempt. I can keep info.fileName() only when the file is not a JPEG and the shortened base equals the original. If the base was cut, I must build the name from the shortened base plus ".png", even for a PNG source. The journal still receives the original complete base name rather than the shortened one, so what it records about the source does not change. A test should import a source with a maximum-length name, once with no collision and once with one, and check that a file appears with the shortened name. It should also check that short names keep their exact original file name.